The certificate window's "FINE SESSIONE" command works only if whoever builds the window passes in a callback that closes the rest of the program. That ties the window to the app's navigation. The window should just announce that the session is ending. The wiring that decides which windows close should live with the rest of the app's navigation and be testable there.

Right now FrmAttestato takes a std::function<void()> chiudiTutto in its constructor and stores it. On command index 2 in EseguiComando it calls the callback, and only if one was given. If the callback is empty, the button silently does nothing. Every place that creates the window has to know about closing the other windows. The other windows already report their requests through Qt signals, such as RichiestaUscita on FrmInizio and RichiestaAttestato on FrmStampaEsercizio. So I'll do the same here. I'll add a RichiestaFineSessione signal and emit it on case 2. I'll drop the constructor parameter, the member and the <functional> include. The comment saying the certificate stays, with its drawing running to the end, moves to the signal declaration.

The factory that registers FrmAttestato with RegistroFinestre now has to connect that signal to ChiudiTutto. ChiudiTutto unloads frmAutore, FrmInizio, FrmOperativo, frmSceltaStampante and FrmStampaEsercizio. It leaves frmNome and FrmAttestato open. A navigation test should click that command and check that exactly those two windows stay loaded. It should also check that the registry's end callback is not triggered.